Loading a preset floods the log. The FX engine writes a line for every parameter it is given, and a skipped line for every parameter aimed at an empty slot. A single load sets around 180 parameters, so these lines push the load's own messages out of the log ring. Per-parameter logging should stop, while the meaningful lines, such as type changes and refusals, stay.

Right now CFXEngine::SetParam logs every call with LogPrintf, using a "realtime-> FX [slot] param: …" line when rt is set and an "FX [slot] param: …" line otherwise. It does this before the slot bounds check, so even slots of ten or more get a line. It also logs "Effect N: no effect -> parameter skipped" whenever the slot holds no effect. A preset load sends every parameter through here, so the ring fills with noise, and the new test about dropped lines shows that a full ring loses lines. I am deleting both prints rather than gating them behind a verbosity switch. They carry little value, and a comment is enough to explain their absence. The empty-slot case becomes a plain early return.

The Set Type lines and the "allready in use" refusal stay as they are. The engine tests that matched the old prefixes now need to expect only those lines. For empty slots and slots above nine, the expected log becomes empty, and the parameter block must still be absent.